A build currently gets its settings by reaching back into the wizard: the environment record carries a pointer to the owning dialog, and the engine asks its owner for things like the program folder while it runs. The build should instead receive one complete, plain description of what to do, taken from the settings records when it starts. Then it can run and be tested without a wizard, and the records stop holding a window pointer. Every field the engine reads must come across unchanged or normalised to values the engine understands.

Today CVosmireEnv has an m_pOwner member pointing at the CWizardDlg, and CopyFrom deliberately leaves it alone and empties m_setReserved. The existing test, CopyFromTakesAllButOwnerAndReserved, pins that: it plants a fake owner address in the source and checks the copy's owner stays null. The engine side works through a CBuildOwner interface that answers questions such as ProgramFolder(), so a build's inputs are spread across the records and whatever the owner answers while the build is running.

I want the build to take a value instead. The engine already seems to keep its own copies of the settings once it starts, so the natural seam is a conversion from the two records plus the program folder into a zk::BuildSettings. That function, ToBuildSettings(env, prm, programFolder), belongs with the records, because it is the records' layout it has to know. A cleaner owner interface with more getters would still tie the engine to the wizard's lifetime and thread, so I am not going that way. With the conversion in place the owner pointer in the env has no job left, and I can drop it; the CopyFrom test then only has to check that reserved names are not copied, and loses its owner lines and its name changes accordingly.

The mapping has a few spots that need care. The switches come from CVosmireEnv::FLAG_MEMBERS and are bytes, so any nonzero value means on. m_nCompressKind and m_nCompressLevel are stored as bytes but the engine only knows 0 and 1, so anything nonzero should become 1; a stray 7 or 9 from an old or hand-edited file must not leak through. m_nSplitMB is signed in the record and unsigned in the settings; a negative value has to become 0 and not wrap to a huge volume size. The two SFX booleans fold into m_nSfxFlags as SF_SHOW_LIST and SF_NO_UI. The source list becomes plain paths in list order: a resolved shell item gives its GetPath(), an unresolved one keeps the text it was stored with, so a missing source is still passed along and reported by the build rather than silently dropped.

Around this, the includes move to the new layout, with build_settings.h under builder/engine and the records and store under builder/settings, and this test needs archive_format.h for the SFX flag constants. The shared test owner probably has to change too, so that it holds an env and a prm and builds its job through ToBuildSettings the way the wizard will. That way the engine tests exercise the same path. Whatever engine code still calls the owner for its settings needs a look.

The new test should drive the conversion over a small table of cases: everything on with a normal split size, everything off with zero, and an out-of-range case with kind 7, level 9 and split -1. For each it checks the program folder, archive path and password, every switch against the expected on/off value, kind and level reduced to 0 or 1, the work folder, the split size (640, 0, 0), the combined SFX flags and the four SFX strings.

For sources I use a real file written into a scratch folder and a path that does not exist, and assert the first really resolved before comparing the list to the shell path and the raw missing path. The resolved check matters: without it the test could pass only because both items fell back to stored text.